This benchmark carries its own copy of the "time three runs, keep the fastest" logic, written with QElapsedTimer. That timing loop should live in one shared place so that every benchmark measures the same way and can be adjusted in one spot.

Right now `seconds()` times `work` itself. It runs the callable three times, each under a fresh QElapsedTimer, keeps the smallest `nsecsElapsed()`, and divides by 1e9. The comment above it explains that the smallest sizes finish in well under a millisecond, so a single run would be too noisy. Other benchmarks probably need the same best-of-N loop, and copying it into each one lets the run count or the clock drift apart between them. I am moving the loop into a shared `bestNanoseconds` helper in a common "benchtimer.h" header. Here `seconds()` becomes a thin wrapper that converts that helper's nanoseconds to seconds.

After that, this file no longer needs the QElapsedTimer or `<limits>` includes. `<algorithm>` may still be used by other code here, so I am leaving it. The helper has to keep the same semantics: several runs, the minimum, a qint64-compatible nanosecond count. It should also carry the explanatory comment. The other benchmarks that hand-roll this loop still need a look, so they can switch to the helper too. If there is a test, it should check that the helper returns the minimum across runs and calls `work` the expected number of times.